The test drawing helper can only draw coloured quads at depth zero through its own default pipeline. That makes it impossible to write a test that checks how new depth-and-stencil render targets start out. Such a test needs to draw quads at chosen clip depths with a pipeline that compares depth (for example LESS) but does not write it. It then checks that a fresh target starts at the far plane with stencil 0, whatever was drawn or cleared before. The helper should allow that without callers rebuilding the whole draw sequence themselves.

Right now `colored` does two things inline. It locks `mColoredVertices`, writes the quad's four corners in top-left, top-right, bottom-left, bottom-right order with z fixed at 0, and unlocks. Then it calls `coloredBuffers`. That function picks `pipeline(false, blend)` and runs the painter-style sequence: begin, index buffer, and the rest, up to the draw. A test therefore cannot write a quad at another depth. It also cannot swap in a pipeline whose `depthMode` it has set, because the pipeline is chosen inside the function that issues the draw.

I'll split both steps apart. Writing the vertices becomes its own helper with an optional z that defaults to 0, so `colored` behaves as before. `coloredBuffers` keeps its signature. It just builds its pipeline and hands off to a new routine that takes a ready-made `PipelineState` and does the begin, buffers, pipeline, constants and draw. That routine gets defaults for start, count and colorMul so a test can call it briefly. A test can then take `pipeline(false)`, set `depthMode` to `Less`, and draw the shared vertex and index buffers through it.

One possible problem: if `pipeline()` caches and returns a shared object, setting `depthMode` on it could leak into later draws. I need to check whether it hands back a fresh state. The depth written into the vertex is clip z, so window depth is (z+1)/2. Under LESS, a quad at 0.5 passes only if the earlier quad at 0 wrote no depth. A blue result therefore shows that depth writes were off. The test should check that a fresh target reads transparent black, depth 1.0 and stencil 0. It should do so after both an ordinary draw and a clear of another target to depth 0 and stencil 5, and that clear must still give back its own values.